In the due-first order, new words always come in the order the dictionaries list them, so a learner sees the same new words in the same sequence every session. New words should be mixed, as the random order mixes them, while due words still come first. The due count should also be available from the word pass and should follow answers and retention changes.

Today fillOrderDueFirst ranks every word as a (group, recall, key) tuple. Due words get group 0 with their recall, so the one most likely forgotten comes first. New words get group 1 with a constant 0, and the rest get group 2 by recall. Because all new words share the same second field, they fall back to key order, which is the forward dictionary order. I'll put MyFunctions::rand() into that slot for new words. That is one draw per new word, by key, so the sort mixes them the way the trainer's generator does. It costs nothing extra and leaves groups 0 and 2 alone. Keeping the group index as the first field means due words still come before new ones whatever the draw. The enum's comment and the header comment need to say this too.

Alongside this, the due count moves out of Words into WordPass as dueCount(history, direction). It returns 0 until the history is loaded and looks each due word up once against forwardByName or backByName. There is also a static isDue(history, word, direction), so Words can tell whether a judged answer took a word out of the due set and adjust its cached count by one instead of recounting. Tests should check that due words still lead, that new words precede the rest, and that the new-word order varies with the generator's seed.